The chain-on-model tests run with whatever tuning state the process already has, so their results can depend on environment or on earlier tests. They should start from a known tuning configuration and restore it afterward, so each run is deterministic and isolated.

Right now VfeChainOnModel derives only from vfedrivertest::VfeDriverTest. SetUp brings up the driver, asserts drv_ is non-null, then builds a VfeServiceDouble wired to settings_ and drv_. TearDown deletes service_ and tears down the driver. Nothing pins the tuning parameters the configurer reads, so the tests probably inherit process-wide or leftover state. I'll also derive from vfeconfigtest::VfeTuningFixture in vfeconfigtuning.h, so every suite shares one setup/restore path instead of writing its own save-and-restore code here.

Order matters. SetUpTuning goes after the drv_ assertion but before the service is created, so the service sees the tuned values from the start. TearDownTuning goes after service_ is deleted and before the driver teardown, mirroring setup. If the assertion fails, SetUpTuning is skipped, so TearDownTuning probably has to tolerate running without a matching setup. That still needs checking in the fixture. The fixture must not collide with VfeDriverTest's members or methods. A test should confirm that tuning values changed inside one test don't leak into the next.